When a folder cannot be listed, the error message shown is whatever text the system gives for the failure. That text is in the system locale and reads oddly next to the pane's other Japanese messages. The common failures (no permission, missing folder, not a folder, read error) should get fixed Japanese wording.

Right now errorText passes any errno straight to std::strerror and converts the result with QString::fromLocal8Bit. Whatever language and phrasing the C library uses ends up in the pane, and it sits beside fixed messages like BadNameMessage, which are written in Japanese. I'll switch on the errno value and return fixed Japanese strings for the cases a user meets when opening a folder. EACCES and EPERM both mean access is refused, so they share one message. ENOENT, ENOTDIR and EIO each get their own. This needs <cerrno> for the constants.

Any other value still falls back to strerror, so rare errors keep a description instead of a generic one. A full lookup table seems like more than these few cases need. Callers don't change. A test should force each mapped errno, for example an unreadable directory or a path that names a regular file, and check the exact string. It should also check that an unmapped code still gives strerror text.